The pile-head displacement and required length of sheet-pile sections come out wrong. The rotation term of the displacement is multiplied by the height of the load resultant instead of the height of the pile head, which roughly halves it in the hand example (0.024 where 0.048 is right). The cantilever term measures the head at the ground surface, not the pile top. Under the clayey 0.5 m rule, lengths start at the computed virtual ground, leaving piles about 0.5 m short. Displacements and lengths should be taken at the pile head from the adopted virtual ground, so allowable-displacement and length checks can be trusted.

The section checks work from one free height above the virtual ground. Today that height and its base are taken from the wrong places. Pass C computes the required length as ELYU minus gDL->ELDLX() plus ell, where ell is 3/beta rounded to two places. The displacement pass probably takes H0 from ELGL. The existing test DisplacementUsesGroundSurfaceForCantileverHeight pins that behaviour down: it sets ELGL to 5 and ELYU to 2, and its comment says the pile top does not enter the displacement. The rotation term delta2 uses the resultant height Y where the head height belongs. For K = 20000, beta = 0.5946, H0 = 4.0, P = 50 and Y = 2.0, that gives 0.024 instead of R(50 × 4.0 × (1 + 2βY) / (2β²K), 3) = 0.048. When Y is 0, delta2 drops out entirely, even though the rotation at the virtual ground still carries the head over.

The displacement I report is that of the pile head. So the lever arm of the rotation must be H0, and H0 must be ELYU minus the virtual ground, not ELGL minus it. The base also has to change. Under the clayey 0.5 m rule the loads reach down to gPressure->WL, while the computed level ELDLX stays above it. Measuring the embedment and the head height from the computed level leaves the pile 0.5 m short of the embedment 3/beta below where the loads actually end. I want one definition of the adopted level, AdoptedVirtualGround() returning gPressure->WL. Pass C, the displacement pass and ProposeChoice should all use it, the last setting H from ELYU, instead of each reaching into gDL or ELGL.

I could patch delta2 alone and keep ELGL as the cantilever height. But then the test with a head 0.2 m above ground would still report the ground-surface deflection, and the length would still hang off the wrong level. Fixing the base and the height together keeps Lreq, delta2 and delta3 consistent with each other.

There are edge cases to cover. With Y = 0 there is no cantilever deflection, so delta3 stays 0. However, delta2 becomes R(-20 × 4.0 / (2β²K), 3) = -0.006, and the total must still be delta1 plus delta2, not just delta1. With the head above the ground surface (ELGL 4.0, ELYU 4.2), H0 becomes 4.2. That gives delta2 = 0.050 and delta3 = 0.018, and the required length becomes 4.2 + R(3/0.5946, 2) = 9.25. In the clayey case, a pressure stage with WU 4.0 and WL -0.5 adopts -0.5, and Y is 2.5 above that. Lreq should then be 4.0 + 0.5 + 5.05 = 9.55, and delta3 = R(2.5² × 50 × (3 × 4.5 − 2.5) / 120000, 3) = 0.029.

Knock-on effects: the displacement-flag fixture's total rises from 0.054 to 0.013 + 0.048 + 0.017 = 0.078. So the Equal, WithinTolerance and Exceeded allowables move to 0.078, 0.0775 and 0.0765, which keeps their relation to the total. CheckChoice's length comparison should read the required length from the same source as the lists. The local RequiredLength helper, which reads item 4 of the lists, probably gives way to a shared one taking a PileKind. The Y of the resultant has to be measured from the adopted level too, which the clayey test asserts through gPressure->Y().

The tests should pin down the hand-example values of every displacement item. They should check the Y = 0 rotation term and the total, the head-above-ground case with both displacement and Lreq, and the clayey case where the computed level and the adopted level differ by 0.5. That last case is the one where the old code was visibly short.